The model window's page builds its widgets with their own hard-coded texts. The servo data fields, the power-supply group and its fields each carry their own caption and screen-reader name. Separately, the shared table of model window controls describes the same controls, and the two can drift apart. The servo data sheet fields are not in that table at all. The page should take every control's accessible name and caption, Alt key included, from that one table. Otherwise a screen reader may say something different from what the table declares, and other consumers of the table would disagree with the desktop window.

Today ModelView keeps a local list of the four servo figure fields with names and captions. It passes kServoFigureDescriptions as their accessible names. The supply group's title, the supply name, continuous and peak fields, and probably others, pass literal Italian strings to QGroupBox, AddField and AddFigureField. Meanwhile kModelControls already lists most of the window's controls, each with a caption, an accessible name, or both. So two sources describe the same widgets, and only review keeps them in step. I will add the four servo fields to kModelControls, taking their descriptions from kServoFigureDescriptions so they still speak as the analysis window does. That grows the array from 47 to 55 entries, so other entries join too. AddField and AddFigureField then drop the accessible-name argument and look the control up by object name. Captions come from CaptionOf(ModelControl(...)), the supply group title included. The supply placeholder moves to a shared kSupplyNameExample.

I prefer this to keeping per-view literals, or checking them against the table in a test, because a single source makes drift impossible instead of merely detectable.

The test should walk kModelControls over the opened window. Every widget found by object name that has a non-empty accessible name must report AccessibleNameOf(control). Controls with no widget, such as the new-surface dialog's, and entries with an empty accessible name, such as page tabs, are skipped. For line edits with a caption, exactly one QLabel buddied to the widget must read CaptionOf(control), which keeps the mnemonic ampersand. To keep the loop from passing vacuously when lookups fail, it also asserts that a few known names were really checked: NomeAlimentazione, CorrenteContinua, CorrentePicco, Note, EsportaCsv and Tabella. The test needs the model_controls and qt_text headers.